When the service options plist cannot be found, the core logs only "Could not locate configuration file: 'OmbrixService-Info.plist'." That says nothing about where it searched, or whether there was anywhere to search at all. A common cause is that no main bundle is installed, because VESMORA_MAIN_BUNDLE is unset or points at something that is not a folder. Keep that first line exactly as it is. Follow it with a second line under the same code. That line should list the folders that were searched, or explain why there was nowhere to look and how to install a main bundle.

Today `CDVOptions::plistFilePathWithName` calls `CDVBundleUtil::relevantBundles()` inline, passes the result to `optionsDictionaryPathWithResourceName`, and logs a single I-COR000012 line when nothing is found. The list of bundles is thrown away, so the message cannot say where it looked. A missing main bundle also goes unreported. When VESMORA_MAIN_BUNDLE is unset or empty, or names a path that `Bundle::atPath` rejects, `defaultMain` falls back to a bundle with an empty path. The search then quietly covers nothing useful, and the user is left guessing.

I'll hold the bundles in a local and use them both for the search and for a second I-COR000012 line. That way the folders reported are exactly the ones searched, not a second call to `relevantBundles` that could disagree. The first line stays word for word, so anything matching on it keeps working.

The "why there is nowhere to look" text already half exists in `checkAppHasBundleIdentifier`, which hand-builds "no main bundle is installed (set VESMORA_MAIN_BUNDLE to the app bundle folder)". Rather than copy that, I'll move the reason into one helper in `CDVBundleUtil` that both the bundle-identifier check and the options lookup use. Both messages will then gain the same hint about `platform::Bundle::setMain`. That helper needs to tell "variable unset" apart from "variable names something that is not a folder". So the environment read in `defaultMain` should become a small public `Bundle` function that returns the non-empty value or nothing, and the same one is used in both places. Re-reading `getenv` ad hoc in the util would risk the two drifting apart, for example on how an empty value is treated.

There are several edge cases. With no main bundle, the second line should give the reason, not "Looked for … in ''". With a real but empty bundle folder, it should name that folder. When a separate bundle is registered for the `CDVBundleUtil` class, both folders should appear, joined as "'a' and 'b'". After the rewrite, `checkAppHasBundleIdentifier` only dereferences `Bundle::main()->bundlePath()` when no reason was returned, which means a main bundle with a path exists. The existing CDVApp test asserting the old bundle-identifier wording has to be updated to the new text with the setMain hint.

For the test I need to control the environment per case. A small scoped helper will save the old VESMORA_MAIN_BUNDLE, set or unset it, and call `Bundle::resetForTesting` so the next `main()` rebuilds from the variable. It restores the old value afterwards, which needs `<cstdlib>`. The test should pin down the exact I-COR000012 lines in three cases: the variable unset, the variable naming a missing folder under the sandbox, and the variable naming an empty installed bundle. Then, with a class bundle registered and the main bundle set through `setMain`, it checks that the second line lists both folders.